Step four of the extraction traces open strokes (ones that end freely inside a region), but the number of tracing passes it runs is not tied to the view's pass-count setting. It should run that many passes as a ceiling, and a negative count should keep running passes until one traces nothing. The point is that users can control how many open strokes get picked up, and the behaviour can be tested.

Pinning this down needs an input where each pass traces exactly one stroke, and a way to count what ended up traced. I'll build a fixture sketch: a frame 3 pixels wide (x 10–199, y 10–119) with three strokes hanging from the inner edge of the top side at x 50, 105 and 160, running 60, 48 and 36 pixels down. They are far enough apart that their middle lines never touch, so one region holds three separate open strokes. To count them, I'll flood-fill a copy of the set of traced pixels with 8-connectivity and count the runs. The header needs <set> and <cstddef>, and std::set<glm::ivec2> needs an ordering for ivec2 that the project probably already provides. That still needs a look.

The tests should cover both entry points: the pass function called directly, and the data thread running steps 0–4 with view.nb_edge_one_node set. A count of 0 traces nothing and 2 traces two. A ceiling of 5 stops after four passes, because the fourth traces nothing. A count of -1 also stops after four passes and ends with three strokes traced.